The LZW decoders mishandle some valid streams, especially ones that fill the code table to its 12-bit limit, which is likely with large or high-bit-depth images. Every such stream should decode correctly. Test coverage for sample depths above 16 bits is also wanted.

Today each entry of the LZW table, TLZWString, records a string as an Offset and Length into Dest. That works for strings the decoder has already written, but not for single-byte codes: a root code's byte exists before anything is output, so it needs separate handling wherever a code is expanded. I will store a const uint8_t* Data pointer instead. Table strings point into Dest as before, and root codes point at their byte in a constant table, so copying a code forward is one path for both kinds. Pointers into Dest stay valid only while Dest does not move. That probably holds because Decode writes into a caller-provided buffer, but I need to confirm it.

The table in both decoders (the plain one and the one that takes FMinimumCodeSize) grows from 4096 to 4097 entries. The spare slot covers an encoder that adds one more entry as the 12-bit code space fills, so that add has room instead of writing past the array; the add logic still needs a look to confirm this. Tests should decode a stream that reaches the table limit, and should run the sample generator at bit depths above 16 so long runs and a saturated table get exercised.